The daemon's pages use a data: URL for their empty icon, but the Content-Security-Policy header only allows same-origin sources, so browsers block the icon. Pages should be able to show it while still loading nothing else from elsewhere and still refusing to be framed.

The daemon sends a single policy string, content_security_policy, reading "default-src 'self'; frame-ancestors 'none'". Because img-src falls back to default-src, a data: URL icon is refused. I will add an img-src directive that permits 'self' and data: and place it between default-src and frame-ancestors. I will also update the comment so it says why data: is allowed. I am keeping the allowance limited to images instead of adding data: to default-src, so scripts and styles stay same-origin only.

The admission test StrictHttpAndFramingHeaders currently matches the whole old header value as one substring. With the new directive in the middle, that match fails. I do not want the test to copy the full policy text, so I will check two things separately: the header starts with "default-src 'self'; " and it contains "; frame-ancestors 'none'". That still checks the framing refusal and the same-origin default, and it leaves room for other directives in between.